The chunked parameter path converts ramping parameters one sample at a time, using a per-parameter switch over scalar conversion functions. This is slow for whole chunks. Moving parameters should be converted four samples at a time instead. Constant parameters in the chunked path should get their quantities from the same conversions, so that every chunk value is computed the same way.

Today rampQuantities is a template that takes a Convert functor. advanceChunk picks the functor in a switch on id (bypassState and the others). The ramp loop advances, converts only when the value changes, and writes the cached quantity for each sample. The conversion sits inside that serial loop, so it cannot be vectorised. I will split the work in two. First I run the dependent ramp additions into an aligned values buffer. Then I convert four at a time with engineQuantityLanes(id, ...). Converting every sample gives the same result as converting only the changed ones, because equal inputs convert equally. That removes both the switch and the template.

Constant parameters get a lane-based refresh variant that takes lane 0 of the broadcast value. This keeps the chunk path on one set of conversions. The tail up to the next multiple of four is padded with the last value. This probably relies on capacity being a multiple of four and on the 16-byte-aligned moving rows, which still needs a look. lastNormalised and quantity are taken from index count-1, so advanceChunk must return early when count is 0. Tests should cover counts that are not multiples of four, constant and moving mixes, and a zero count leaving the state untouched.